The NTP client ignores Kiss-o'-Death replies. A stratum-0 reply is reported only as "not synchronised", and the next request to that server goes out as if nothing happened. RFC 5905 says a client must stop asking a server that sends DENY or RSTR and must slow down after RATE. The reply check is also thin: it accepts any version number, and it accepts servers that admit their own time is far off. The engine should honour kisses per server address and refuse such replies with clear codes and texts. It should also keep the server's reply fields so callers can see them.

Today ntp_evaluate_reply checks four things: the length is 48, the leap indicator is not 3, the mode is 4, and the stratum is not 0. A stratum-0 reply falls under NTP_ERR_NOT_SYNCHRONISED. Codes 13 to 17 sit reserved and print "unknown return code". A kiss looks the same as an unsynchronised server, the engine keeps no memory of it, and the next ntp_request_time to the same address goes out unchanged. This breaks the protocol's rules toward servers that have asked us to stop or slow down.

I want the kiss recognised before the reply-content checks. A kiss is 48 bytes, mode 4, version 1..4 and stratum 0. Kisses commonly carry leap indicator 3, so if it were tested after the leap check, a kiss would again be misreported as unsynchronised. The order then becomes: length, kiss, leap, mode, version, stratum 1..15, transmit seconds non-zero, and root distance at most 16 s. The first failing check wins, and result stays untouched. Stratum 16 now reports as not synchronised, and stratum 0 as NTP_ERR_KISS_OF_DEATH. Root distance is root delay / 2 + root dispersion in seconds. I compute it in ntp_root_distance_of from the two raw fields so it can be tested alone. The bound is inclusive, so exactly 16 s passes. NTP_MAX_ROOT_DISTANCE is 16.0 on the public side.

For memory, I key a table by address text rather than by the uint32_t the engine already stores. Text lets an IPv6 address fit later as just a longer string. The engine keeps one normalised spelling, so "127.1" and "127.0.0.1" are one entry. The table must be bounded at NTP_KISS_TABLE_SIZE entries, so that a program asking many servers cannot make it grow. A new address takes a free entry, else the oldest entry that no longer refuses anything, else the oldest of all. Evicting a live refusal is a last resort. Copying an address uses snprintf into the fixed buffer, so long text is cut and always terminated.

The rules for kiss codes differ. DENY and RSTR mark the address refused until ntp_shutdown. RATE starts a back-off at NTP_KISS_BACKOFF_FIRST, doubles it on each further RATE, and caps it at NTP_KISS_BACKOFF_MAX. backoff_until is kept in monotonic milliseconds so wall-clock jumps cannot shorten it. Any other code changes nothing in the table but is still reported. ntp_kiss_refusal returns NTP_ERR_KISS_DENIED or NTP_ERR_KISS_RATE with an NtpKissInfo that fills in seconds_left. Kiss codes compare as big-endian letters through a constexpr ntp_kiss_code, matching how the reference id is read.

Around this, the public error enum gains codes 13 to 17 and the error texts replace the reserved slots. The kiss texts end where ntp_report_error_text appends the code or the seconds left. NTP_INVALID_REPLY now covers 10 to 15. NtpResult gains offset, delay, leap, version, stratum, poll, precision, reference id, root delay, root dispersion, reference time and server address. That is why I name the offsets of the fields between the first word and the timestamps. The engine gains server_text, the table and last_kiss.

Tests should pin each code's text, including 1000 and negative codes. They should run each kind of reply through the engine and check the reported status and code, what ntp_last_kiss holds, and what the next request to the same server returns. DENY and RSTR should refuse it. RATE should refuse it with the right seconds_left, and an unknown kiss should leave the next request allowed. A fresh engine must start with an empty table.